Some of the parking module's sources and tests break from the project's house formatting. Trailing comments are set off by runs of extra spaces instead of a single one. Some calls run past the line-length limit. Some continuation lines are out of alignment with their opening bracket. This makes the code noisy to read, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is these files formatted consistently with the rest of the codebase, with no change in behaviour or test expectations.

In the import-forms tests, the code is correct, but a few lines don't match the style the formatter enforces. Two trailing comments, "the table as it is" on the DBGrid row-count check and "nothing queued: cancelled" on the second NewDocDateB click, are separated from their statements by three spaces rather than one. The QCOMPARE on NewDocDateE in startStopForm runs as one long line. The same kinds of problems show up in neighbouring parking files. The pay-desk test has a wide QList of DBGrids, and the lookups test has one-line lambdas passed to OnPicker and a long QWheelEvent constructor. The viewer form has CreateAction and connect calls with misaligned or over-long continuations, and the zone frame form has a badly indented SetVisibleButtons argument.

I'd rather run the project's formatter over these files than hand-edit the odd line. That way the result matches whatever the style file dictates: one space before a trailing comment, wrapping at the configured column, and arguments aligned after the open bracket. It also means later formatter runs won't flip the layout back and forth. Reformatting whole expressions by hand risks drifting from the formatter's choices, which brings the churn straight back.

Nothing semantic changes. Every QCOMPARE keeps its operands, every expected value, object name and comment text stays the same, and the wrapped startStopForm comparison still compares NewDocDateE against today's date in yyyy-MM-dd. I should check that wrapped macro arguments still sit inside the right parentheses, especially the extra parentheses around the QList braced initializer that QCOMPARE needs. No new test is needed; the existing suites should pass unchanged, and a clean formatter check over these files is the thing to confirm.